A few statements in the comment editor tests are wrapped differently from what the project's formatter produces. Two long EXPECT_EQ checks on CommentLines break the expected vector in the middle of its string list, and the range-for over the disabled buttons in the contents-page test splits its initializer list. Running the formatter over the test sources therefore rewrites these lines, so formatting-only changes leak into unrelated work. The tests should read the way the formatter leaves them, with no change in what they assert, so that formatting runs come out clean.

Right now the vector literals passed to EXPECT_EQ in firstComment_throughTheButtonAndAClick_writesBothFilesAtOnce and clickOnAMark_editsItsComment_cancelChangesNothing are packed onto the same line as t.CommentLines(kAlpha) and then break mid-list, with a continuation indented under the opening brace. The loop header in contentsPage_showsNoComments_andKeepsTheButtonsDisabled splits the initializer_list of BtnComm, BtnColorFont, BtnColorBack, SizeSpinButton and SizeEdit the same way. The formatter evidently prefers a different layout. For the first two it puts the actual value on the first line and the whole expected vector on a second line. For the loop it breaks after the loop variable and keeps the list on one line. I am not adding anything; I am only putting these lines in the formatter's own layout so that a later formatting run leaves them alone.

I could pull the expected vectors out into named locals to shorten the lines, but that changes the structure of the tests, and the formatter would still decide the wrapping. Leaving the expressions exactly as they are and accepting its output keeps the change purely mechanical. The "<< a typed separator line is stored escaped" message stays attached to the same EXPECT_EQ, and the strings, including the W(...) Cyrillic literals and the "%%%%%%" escaped separator, stay the same character for character.

The shared test helper header probably needs the same pass. There the formatter regroups the gtest include and reflows the long chained startsWith condition, and the Type helper for non-Latin key input goes in alongside. No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again gives no further changes.